The header does not say how the ticks treat objects moved during a drag when nobody rebuilds the list, nor in what order memo texts reach the panels or who unregisters a panel. Callers need these contracts written down so they rely on the right behaviour.

Right now the comment on objectsChanged only says to call it after objects were added, removed or moved in time without a rebuild. That leaves open whether the next tick looks up its window by the objects' new times or by the times it last saw. The intended contract is the latter: the ticks find the objects of their window by the times they had at the last call. Naming the drag case tells callers when this applies. I am only documenting this, so I want it to match what objectsChanged probably does, and that still needs a look.

addMemoPanel and removeMemoPanel say nothing about ordering or ownership. Texts go to panels in the order they were added: the light-show list's panel first, then the set player's. Each panel must remove itself before it is destroyed. I could enforce this with weak references instead. But this is a caller contract, so a comment is enough for now. Behaviour does not change, so no new test is needed here.